The data-driven test that builds a JSON list of a requested byte size appends one element at a time, and under the sanitizers this takes minutes. It should build the same list quickly, so the suite stays usable in sanitizer builds without weakening what the test checks.

The test starts the list as "[" plus the element and keeps appending "," plus the element while the list size plus the element size plus 2 stays within the target size. Then it pads with spaces to size - 1 and closes with "]". For large sizes this loop makes one allocation for each element, which is slow under the sanitizers. I want the exact same bytes built in one step. Working out the loop, the number of appended elements is (size - element.size() - 2) / (element.size() + 1). I clamp it at zero with std::max for cases where even one extra element does not fit. I then build the tail with QByteArray::repeated, and include <algorithm> for std::max.

The padding with leftJustified and the closing bracket stay as they are. The existing QCOMPARE on list.size() still checks that the length is right. Because the count matches the old loop's condition exactly, whatever ParseCost::refusal sees should be unchanged, both the element count and the amount of whitespace. I leave a short comment saying why the list is built in one piece, so nobody reverts to the loop.